Several dialogs behave or look wrong. In "Load Engine List", a double click on a name should only put it in the name field; the dialog should stay open and load nothing until OK. Remove with no selected entry should ask "You must first select an entry." under the title "Attention!". The error log viewer should use a fixed-width font so the padded labels line up, and show bytes that are not valid UTF-8 as question marks. A list with keyboard focus should show it by its frame, even when empty, so keyboard users can see where they are.

Every list control is built in `createControlWidget` as a bare `QListWidget`, with no styling. With the default style, focus on a list shows mostly as a focus rectangle on the current item. An empty list, like the success list on the third tab before any run, has no item to draw it on, so nothing on screen changes when it gets focus. I want the frame to carry the focus. A style sheet rule `QListWidget:focus { border: 1px solid palette(highlight); }` does this. It follows the palette, covers empty and full lists the same way, and leaves the unfocused look to the style. Overriding paint events or wrapping each list in a frame widget would be heavier and harder to keep consistent.

The other three complaints need a look at their own code first. In the Load Engine List dialog, the name list probably treats a double click as acceptance. The wanted rule is that a double click only copies the name into the edit of the `namebox` combo. The dialog stays visible and `ListBox2` stays empty until `okbtn` is pressed. Then OK reads `sites/Mine.hvx`, which is listed in `sites/englist.hvx`, and fills the engines.

For Remove with nothing selected, I need to find which title the prompt uses now and make it "Attention!", with the text "You must first select an entry." The test accepts any modal, records its title, and pulls the text only when the modal is a `QMessageBox`. That way a wrong kind of box fails on the title rather than crashing.

The error log viewer, `Tlogview`, shows lines such as "Error   : 151:" and "URL     :" that are padded with blanks to line the labels up. That only works in a fixed-pitch font. I plan to check the font through `QFontMetrics`: "i" must be as wide as "W", and a blank as wide as a colon. Checking by advance is better than checking by family name, because the family may vary by platform. For encoding, the log can hold raw server bytes. Each invalid byte, such as 0xFF and 0xFE, must show as one "?", while a valid UTF-8 sequence such as é stays as é. The CRLF line ends must give three clean items, with no trailing carriage returns. The log is opened by its bare name, so the test has to change into the base directory around the click and change back at once, or later tests will run in the wrong place.

For the focus test, I will grab the success list before and after focusing it with `Qt::TabFocusReason`, and sample a pixel at the left edge, halfway down. After focus, that pixel must equal the palette's `Highlight` color and differ from before. Focus can arrive asynchronously, so I wait on `hasFocus` with `QTest::qWaitFor`, up to 2000 ms, before grabbing.

The engine-list test should pin down four things. The dialog must still be open right after the double click. `ListBox2` must still be empty at that point. The edit must hold "Mine". After OK, no modal may be left and the engines must be exactly Excite and Lycos. All four cases are separate tests in the dialogs suite, so a failure points at one behavior.